When Save All stops because the entries' site cannot be reached, the summary shows the stop reason wrapped in "Saving stopped: …. The next run saves the rest." That reason is already a full sentence and says what the next run does. The summary should show it as it stands, without the wrapper and without the repeated closing sentence.

Today showSummary handles every non-empty stopReason the same way. It embeds the reason in "Saving stopped: %1. " and later appends " The next run saves the rest." whenever the run was cancelled or has a stop reason. The unreachable-site reason, kSiteUnreachableStop, is a whole message ending in that same sentence. Wrapped, it would read badly: a full stop inside the colon clause, then the promise a second time. I'll compare stopReason() against kSiteUnreachableStop and, when they match, use the reason itself plus a space as the opening. I'll then skip the trailing sentence unless the run was also cancelled.

Cancel plus unreachable keeps the trailing sentence, because the cancel test is unchanged. It also loses the "Cancelled. " prefix, since that branch assigns over it, just as the existing wrapper branch does. Other reasons keep the current wording. A test should show the window after an unreachable-site run and check that the summary holds the message once and no "Saving stopped:" text.